The main window can only program one radio at a time. Users with several radios on several cables need a window, opened from the Program menu or at start with --fleet or --fleet=DIR, that programs them together while the main window stays usable. DIR lets links come from a folder other than /dev/serial/by-id. Quitting mid-write should ask first.

Today the main frame has a command map for file, backup and verify settings. It owns no secondary windows. DestroyWindow closes the app's COM port and then tears down. A fleet dialog is modeless, so the frame has to own it, and I keep it in a unique_ptr member. I forward-declare the class in the header and add an out-of-line destructor so the header need not include the dialog. OpenFleetWindow reuses a window that is still alive and visible and brings it to the top. Otherwise it drops the old object, because a closed window has stopped its stations, and creates a fresh one. The link folder only applies when a new window is made. FleetWindow reports the live one, or null.

OnClose must ask the dialog whether it may close while radios are being written, and cancel the quit if not. DestroyWindow resets the dialog before the port closes, since its stations use ports and the log. The dialog base needs BringWindowToTop. The app parses --fleet and --fleet=DIR after the main window shows. Tests should check that opening twice returns the same window, and that an open window keeps its folder.